Section files are read by several paths: the chart's ReadModelBlock, the model export reader, and the write-back check. Each does its own reading and validation, so what the chart loads or exports can differ from what the editor opens. Every path should read a section file the way the editor opens it, so the model loaded, exported or written back is the one the editor shows and saves.

Right now TPolygonChart::ReadModelBlock reads the whole file with its own ReadWholeFile helper and parses it with ParseSectionModelBlock. It wraps any ESectionFileError in an "invalid model" message. ReadSectionFileModel in the export code opens a QFile and parses the bytes itself. RefuseUnreadableBlock re-parses the block to check it. These copies can drift apart in what they accept and in how they word errors. I want a single reader, ReadSectionFile, that every caller goes through. Alongside it, a byte-reading helper replaces ReadWholeFile when WriteModelBlock keeps header lines, and a block-fault check serves the write-back refusal.

The header comments for ReadModelBlock and LoadSectionModel have to match. A read can now also raise when the model could not be saved. LoadSectionModel takes the model exactly as ReadSectionFile settled it, moving nothing. The export path passes the reader's message through as it is, without rewrapping it. Tests should check three things. A file with no block returns false and leaves the chart unchanged. An unreadable or invalid file raises and the chart keeps its model. Export and chart reading produce the same model for the same file.